A COLUMN load line whose case number L= falls outside the run's load cases stops the reader, but a saved deck with such a value is not refused on retrieve. Retrieve should refuse it with the same COLUMN load case message the engine stops on, so both stay consistent.

Right now the reader in read_column_springs checks the case with deck::column_load_case_given and, when that fails, builds its own stop with the FORTRAN-style format "COLUMN load case number L=... is outside the load cases 1 to ...". The end code next to it already goes through deck::column_end_code_stop, which returns an optional Message that the caller stops on. Because the case message lives only inside the reader, the retrieve path probably has nothing it can call to refuse the same value. I'll move the check into the structure domains as column_load_case_stop(load_case, load_cases). It returns nullopt when the case is given and otherwise the same message text, and I declare it in the header next to the end-code check. The reader then calls it the way it calls the end-code check. The pile_group_deck include probably supplies column_load_case_given; I should confirm that.

Retrieve still needs to call the new check, and that wiring needs a look. The RetrieveSave test should pin down both sides of the range with NUMLC of 1. Case 2 should give "L=     2 is outside the load cases 1 to     1", and case 0 should be refused too. The engine and retrieve must report identical text in both cases.